When the chef accepts a member's connection but stops reading, the plugin side can get stuck. Once the system buffers fill, anything the member sends risks blocking: the measurement thread, the host thread that renames the track, and destroying the plugin instance. That can hang audio tooling or a DAW.

Sending should never wait on the chef. A chef that is only slow should still count as connected. Destroying the instance should finish promptly. If the silent chef goes away, the member should announce itself to the next chef with its current track name, including one set while it was stuck.

I need to pin down how the member behaves when its chef accepts and then reads nothing. Probably `envoyer` and the track-name announcement write to the socket on the calling thread. Once the kernel send buffer is full, that write blocks. Then the measurement thread and the host thread in `updateTrackProperties` both stall. Destroying `TolvaProcessor` likely waits on the measurement thread, so it stalls too. The root cause is that the caller waits on the peer's reading.

The fix I want lives in the frame-writing layer shared by member and chef. Frames go into a per-connection queue, and sending only enqueues. The link is declared lost, once and exactly as if the peer had closed, when a frame waits past `delaiEcritureMs` or the queue overflows. I considered two other approaches. Making the socket non-blocking and dropping what doesn't fit would break ordering, and a peer that resumes in time must get everything in order. Closing the link as soon as the buffers fill would punish a peer that is only slow. So "stuck" must not mean "lost": after a short wait, `connecte` should still be true.

For destruction, the instance must not wait for the write bound to run out. Stopping should close the socket to unblock the writer rather than kill anything by force. It should also fit within the measurement thread's stop limit; the test will allow under 2000 ms. Separately, the track name given while stuck must be kept by the member and re-sent in its hello to whatever chef it reaches next, along with the plugin name "Tolva". The chef side needs the same guarantee: one silent member must not hold up the message thread, the others, new arrivals, or the "liste" command. That is covered by the tests that go with this one.

This test uses a `ChefMuet` on a small buffer and a second `Chef` listening on the next port. I send 230 measurement messages padded with 1000 characters each. That should be well beyond what the system buffers take, yet under the queue limit even if nothing drains. After that I rename the track to "Basse" from another thread. A `GardeFou` watchdog closes the silent peer after 5000 ms so that a regression fails the test instead of hanging it. I run two cases. In the first the instance is destroyed, and I record the time it takes. In the second the silent chef is dropped, and the next chef must end up with a record whose `piste` is "Basse" and whose `plugin` is "Tolva".